GetDTCCount and GetDTC dereference their output pointers without checking them. A caller who passes a null count or format, or a null dtcs buffer with a positive capacity, crashes the process. These calls should instead refuse with ERC_BAD_PARAM before anything is sent, the same way the other readers now do.

Today GetDTCCount writes zero into *count at once, and GetDTC reads *count as its capacity before doing any work. A null count or format is therefore undefined behaviour. The other entry points such as GetMIStatus, GetVIN and the temperature readers are getting an early refusal through RefuseBadParam, which now lives in the shared frame and writes only the entry line and the result line. I use the same helper with the same entry texts, "GetDTCCount:" and "GetDTC:", so the log looks the same whether or not a session is open. For GetDTC I check count and format together with AnyNull.

A null dtcs is rejected only when *count is greater than 0. With a zero or negative capacity the buffer is never written, so a null pointer there is probably legitimate. This test reads *count only after count is known to be non-null. Tests should cover these cases:
- null count for both calls
- null format
- null dtcs with a capacity of 1, which is refused
- null dtcs with a capacity of 0, which is accepted

Each refusal should return ERC_BAD_PARAM, leave only the two log lines and send no traffic.